The strategy comparison dialog formats its figures and dates differently from the dashboard. Money amounts and month names always come out in US English, whatever locale the user runs, and the "Not paid off" wording is typed out separately here. The dialog should format dates in the user's own locale and format whole-number amounts the same way the dashboard does. The "not paid off" text should match the dashboard's exactly, so both views read the same and a future wording change lands in one place only.

Today the compare dialog keeps its own static QLocale fixed to English/United States. It uses that locale for three things: `Money`, which turns the value into a qint64 and prints it with that locale's grouping, the debt-free date in the strategies table ("MMMM yyyy"), and the per-debt payoff date with its ordinal ("MMM yyyy"). The "Not paid off" string is written inline in two places, once as the fallback when a strategy has no `DebtFreeDate` and once as the starting value of the per-debt cell. So this dialog has its own rules for numbers, dates and wording, which is why it drifts from the dashboard and ignores the user's locale.

The dashboard's text helpers probably already live in u.DashboardTexts.h. Rather than copy them, I'll include that header. `Money` will then call its whole-number formatter and the two literals will use its shared not-paid-off constant. If that formatter or constant doesn't exist there yet, I add it to the header. For dates I'll use the default `QLocale()` so month names follow the user's system. I could keep a pinned locale and only share the strings, but that leaves the locale problem in place. Passing a locale into every call is more plumbing than this needs. Once nothing uses the `FigureLocale` helper, I'll delete it.

There are edge cases. `Money` currently truncates through the qint64 cast, so I need to check how the shared formatter rounds. It may round instead, which could shift values by one. Its grouping for negative or zero values is also worth a look. The ordinal suffixes stay English no matter what the locale is. That is a known mismatch when month names are localized, and this change leaves it alone. The shared constant must be a `QString`, or something that converts to one, because it is the other branch of the ternary next to `QLocale().toString`.

A test should check that `Money` in this dialog gives the same text as the dashboard for the same value, including fractional values. It should check that both "not paid off" cells show the shared text. It should also check that a debt-free date follows a non-US default locale set through `QLocale::setDefault`, while the plain `Months` column stays as `QString::number`.